Two animation tests, the waveform artwork on the now-playing strip and the attention dot on an agent row, each repeat the same boilerplate: record paint rects for a second, bound the frame count, then check every rect against a region. Their checks have also drifted apart: the dot test compares width and right edge instead of a region. I want one shared, consistently phrased assertion so these tests stay short and agree with each other.

Today each test installs a `PaintLog` event filter on the widget and runs events for 1000 ms. It expects between 3 and 16 logged rects, then loops over them. The waveform test checks that each rect lies inside the 32×32 artwork square grown by one pixel, and prints x,y on failure. The attention-dot test only checks that each rect's width is at most 20 and its right edge at most 24. Because there is no containing region, the two tests express the same idea differently and give different diagnostics. I'll fold this into a helper `expectFramesWithin(widget, bounds, label)`. It does the install, the one-second run, the count bounds and the containment check, and uses the label in failure messages. The helper probably lives in a shared test fixture or utility, so that has to be written alongside and checked for correct frame-count limits.

For the dot, I express the limit as a region: the row's left 20 pixels, full height. The dot's centre sits 9.5 px in and its ring reaches a little over 9 px either way, which fits inside x 0–19. A comment should record that. This is tighter than the old right ≤ 24 rule, so I need to confirm real repaint rects still fit. If they don't, either the region is wrong or the widget is repainting too much, and the test should catch that. The waveform case keeps its one-pixel-padded artwork rect unchanged.